The main window class carries the heartbeat and the hidden diagnostic controls inline. That makes it large and hard to follow. Move those parts out into their own pieces, keeping their behaviour. A failure message from the link should still be told only once, not on every failing tick.

Today Form2 builds Timer1 itself, wires its tick through EventPump::onTick beside Telnet, and runs Timer1_Timer. That handler asks ":Firmware?" over the command path, or over ETR_Poll when Telnet is the protocol and the path is not USB, then paints Label88 green or red. Form2 also builds the hidden test buttons and their handlers. I want both moved into separate objects. The heartbeat needs two things only the window knows: whether a link is its own USB object m1, and the once-only message set that the load and enumerations share. Handing the whole window over would tie the new piece back to Form2, so I'll extend PanelContext, which Form2 already implements for the panels, with overUsb and linkMessages.

Form2 keeps its public Timer1 pointer, taken from the heartbeat, because other windows stop it. A test should pin down three things. The indicator goes red and the timer restarts after a failed tick. A good tick re-arms the messages. A tick in demo mode does nothing.